The Qt build calls into the dialer core straight from its signal handlers: socket events, the tick timer, the buttons, the created handler, a failed listen and the journal start. An exception thrown in the core passes back into Qt's own code. That code is then cut off partway and may stop delivering events. The Win32 build already stops such exceptions at the handler's edge: a failed allocation becomes the fatal error, and anything else becomes a diagnostic line for support. The Qt build should behave the same. It should also follow the shared start sequence for deciding when the journal begins.

Today every slot in `QtProgram::ConnectEvents` calls a `DialerProgram` method directly: `OnClientEntered`, `OnDataArrived`, `OnClientLeft`, `OnTick`, `OnTestDialClicked`, `OnAddressListClicked`, `OnStartClicked` and `OnStopClicked`. So do `RunCreatedHandler`, the `OnListenFailed` path in the constructor and `StartJournal`. None of these calls has a try block. If the core throws, the exception travels up into whatever Qt code emitted the signal, such as a socket notifier or a timer. That code is left half finished, and I cannot count on it firing again. On Win32, `Win32Program::Guarded` already catches exceptions in its own try/catch. There, `AllocationFailure` and `std::bad_alloc` go to `FatalError` with an allocation message, and any other `std::exception` becomes a diagnostic line starting "unexpected error in a handler: ".

I won't copy that try/catch into the Qt file. The policy belongs in the core, in one guard that both platforms call with their own way of writing a line. Win32 passes `diagnostics_.Write`, and Qt passes `WriteDiagnostic` from its diagnostics header. I'll put a small file-local `Guarded` template in the Qt file's anonymous namespace that forwards to `GuardEvent`, so each call site stays short. I still need to check that `GuardEvent` keeps the Win32 split between allocation failures, which are fatal, and everything else, which is logged.

Each slot lambda wraps its core call in `Guarded`. The inner lambdas capture by reference the slot's `QByteArray` arguments, `numberEdit` and `core`. That is fine because the guard runs the work synchronously before the slot returns. The constructor's `OnListenFailed` call captures `options` by reference for the same reason. The `QStringToGbk` and `View` conversions move inside the guard as well, so a throw from a conversion is caught too.

The journal start changes shape. `StartJournal` currently checks `server_.IsListening()` itself. In the shared start code the platform is asked whether it is listening and then told to keep a journal. So I'm renaming it to `KeepJournal`, which only guards against making a second store. The listening check must then happen in the caller. The Qt side probably needs its own `IsListening` and `Post`, as Win32 has gained, and that still needs a look. Building the `SqliteJournalStore` stays outside the guard here, and only `OnListenSucceeded` is wrapped. Whether the shared start code covers a throw from the store's construction also needs checking.

The `RunCreatedHandler` call to `OnWindowCreated` gets guarded. `numbers_.RegisterDropTarget()` stays where it is, outside the guard.

Tests should pin down the following. A core handler that throws an ordinary exception, driven through a Qt signal such as a timer timeout or `DataArrived`, leaves one diagnostic line. The next signal still reaches the core. An allocation failure thrown from a handler reaches the fatal error path rather than the log. `KeepJournal` called twice makes only one store. Because it no longer checks listening itself, a test of the shared start should confirm that a copy which failed to listen never starts a journal.